Opening a picture, painter or canvas file today reads and decodes it straight away, with no idea of how much memory that will take. A huge or hostile file can exhaust memory. Callers should be able to learn a recognised file's likely memory cost before it is decoded, and refuse it or reserve room for it.

Right now a RecognitionRow only carries the matching data plus read, succeeded and showFailure. Once RecogniseFile picks a row, LoadOpenedImage and SniffSourceFile go straight to reading, and nothing estimates the cost first. I'm adding a per-row readCost function that works from the headers and reads only as far as it has to: PNG needs its IHDR, BMP its header, JPEG the whole stream so the shape can be inspected, and painter, canvas and item files are estimated from their size. I'm also adding a ReadGate callback that gets this cost and either returns a shared_ptr hold, kept alive until decoding finishes, or nullptr to refuse. The hold being type-erased lets the caller account the memory however it wants. The gate's own messages explain a refusal.

The gate parameter defaults to empty, so existing callers skip the gate (though a JPEG stream that JpegWorkAcceptable rejects now fails to decode for them too), and an empty gate is never called. A recognised row must now always supply readCost, because it gets called without a null check. Tests should cover a refusal returning -1 with no decode happening, and the hold being released after the read. They should also check that an oversized or truncated header still gives a finite cost.